A sim CLI run without --seed cannot be replayed. Its report carries no usable seed, just null, so an interesting or failing campaign cannot be played again. Every run should name the seed it played, and passing that number back through --seed should reproduce the same campaign report, apart from the wall-clock AI timings.

Today runCampaign passes options.seed through as an optional to HeadlessGameOptions. CampaignResult keeps it as an optional too, and toJson writes null when no seed was given. So an unseeded run uses whatever randomness the game falls back to, and nothing records it. My plan is to draw a std::uint32_t from std::random_device in runCampaign when no seed is given, pass that to the game, and store it in a plain std::uint32_t on CampaignResult, so the report always holds a number. I want to decide the seed at this one point rather than leave it to the headless game, because the result has to name exactly what was played. CampaignOptions keeps the optional.

The CLI test should cover the whole round trip. Run with --days 30 and no seed, and assert that "seed" is an unsigned number. Then run again with that seed and compare the two reports as dumped JSON. aiTimingsMs has to be erased from both first, since wall-clock timings differ between runs. Anything else in the report that is not deterministic would break the comparison. That includes faction order, which comes from state.factions iteration and probably also needs a look.